When several copies of the program share one database folder, two copies can enter the same address at the same moment. Each checks that the address is missing, and then both add it, so the table ends up with duplicates. The same can happen when a removal races with an import. A look-up and the write it leads to must form one unit that no other copy can get between, whether or not a write group is open. A failure to get the lock or to commit should be reported as an error and not lost.

Today the table batches writes into a group transaction. afterWrite counts the writes and commits the group once it reaches kGroupWrites or has been open for kGroupMs, and a timer commits when the table is idle. The look-ups in insertentry, such as locateItemCategory, run before any write lock is held. A second copy can therefore find the same address missing before the first copy's append. The group can also commit in the middle of the check-then-write, which lets another copy in. I want a scoped object, declared next to WriteGroup and a friend of EntryTable, that takes the write lock before the look-up. Inside a group it joins the group's transaction through beforeWrite. Outside a group it opens a BEGIN IMMEDIATE transaction of its own and records that it owns it.

Locking the whole import would hold the lock too long against the other copies. A step keeps the lock only as long as one decision. While a step is open, afterWrite must not commit, and commitWhenIdle must restart the timer instead of splitting the step. endStep then applies the group's commit rule itself. That rule must also cover steps that only looked up and never wrote. The COMMIT-with-rollback logic moves out of commitGroup into commitTransaction, so that a step can commit its own transaction without changing the group's counters. Nested steps only increase a depth counter. close() has to reset both step fields. If the caller already began a transaction, the step does nothing. On a closed table it does nothing either.

The destructor cannot throw, so it stores a failed commit in pendingFailure_, and the table's next write throws it. insertentry calls finish() after the append and after deletions, so that a failed commit becomes a not-entered or not-deleted result. The test should have four importers enter, besides addresses of their own, the same shared addresses, with the domain's letter case varied, into one category. Each shared address must end up exactly once.